The probe tool can list shown top-level windows and dump a named window, but it cannot say which window currently has the keyboard. Tests need to confirm that a dialog or window actually comes to the front and takes focus, not only that it exists. A `qvlink-probe foreground` command should print that window's title.

The probe already has subcommands for templates, the dialog, a named window and the list of shown top-level window titles. PrintWindowTitles walks ShownTopLevelWindows and prints each title through Utf8FromWide(TextOf(...)) and PrintLine. None of this tells which window is in front. A window can be shown but still sit behind another, so a test that only checks it exists can pass when focus went elsewhere. I will add a separate `foreground` command that asks GetForegroundWindow for the window taking keyboard input. It prints its title the same way the other commands do, so the output stays UTF-8 and matches the `windows` output.

Edge case: GetForegroundWindow can return null, for example during activation changes. I return 1 then, in line with the header's "1 when the window is not there" rule. A window with an empty title still counts and prints an empty line with status 0. main gets a dispatch for `foreground` with argc == 2. The usage text on stderr and the header comment both need the new command. A test should check that the foreground title matches the expected dialog after it opens, and that extra arguments give status 2.